A backup whose digest file is missing is treated as if it were damaged and cannot be restored at all. That happens when it was copied to a stick without its digest, or made before digests existed. A missing digest is not damage. The manager should be warned that nothing vouches for the backup. Once the manager accepts that warning, the database engine's own checks should decide whether the file is sound. A digest that is present but does not match, or cannot be read, must still be refused. A refused restore must leave the database exactly as it was.

Today the test helper `restore` closes our connection, reopens it afterwards, and calls `dialect().restoreDatabase(testDb.params(), backup)` in the background. Nothing tells the restore whether the manager has accepted a backup with no digest beside it. So the only consistent behaviour is to refuse such a file, with a message naming the missing `.sha256`. That is correct when the manager has not been asked. It is wrong once they have agreed to go ahead, because the file may be perfectly good.

The information has to travel with the request. The user's decision to accept is made before the restore, and the restore runs in the background with its own checks. I'm adding a flag to `restoreDatabase` and to `checkBackup`, and defaulting the helper's argument to false so every existing test keeps the strict behaviour. I could make a missing digest simply pass, but that would silently drop the warning. I could write a fresh digest for the file, but that would vouch for content nobody has checked. The flag keeps the decision explicit. Where no digest exists, it moves the judgement to the checks the engine already does for a damaged or foreign file.

The flag must be narrow. It only means "no digest file, and that is accepted." It must not turn off digest checking when a digest is present. A digest that does not match the content is still refused with the "does not match its digest" message. A digest file that holds garbage is still refused as unreadable, even with the flag set. Without a digest, the engine has to catch the rest. A file overwritten in its middle third and a file cut to half its length must both come back as "The backup file is damaged". Another database's backup must fail on the existing `BackupChecks::NoSystemTable` message. A sound backup that has not been accepted still gets the no-digest refusal.

Beyond the dialect implementations for each engine, the manager's restore path needs to show the warning and pass the answer through. `checkBackup` also needs the same argument, so the pre-check and the real restore agree. There also needs to be a simple way to ask whether a backup lacks its digest. The test relies on `BackupDigest::isMissing` being true exactly when no digest file was written. Its behaviour still needs a look.

The new test runs every case against the same target file. Each time it writes the content and removes or writes the digest. It adds rows 51 and 52 before restoring, so both outcomes are visible. On success the count drops back to the 50 in the backup. On refusal it stays at 52, proving the database was untouched, and the extra rows are deleted before the next case. For each case it also compares the restore's error with what `checkBackup` predicted, so the two paths cannot drift apart. Refusals are matched by prefix, since the engine may append detail.

While here, two assertions compare a string list against an empty `QStringList()`. I'm changing them to check `isEmpty()` and stream the joined entries, so a failure prints the offending entries as readable lines, one per line or comma-separated.